The same table of how an image is cut into numbered blocks (sizes empty, 500, 512, 1000, 1024 and 1025, with the bytes each block carries) is typed out by hand in two test files. The aim is one shared copy, so the two tests cannot drift apart when the block layout changes.

In this file, imageTravelsInNumberedBlocks_data declares a "size" column and an "imageBytes" column and lists six rows by hand. The blockTable_data test in the pure-parts test file does the same with an identical set of rows, then adds a few of its own such as "1 byte", "251" and "505". Two copies of the same expected values mean that a change to the block size or the trailing empty blocks has to be made twice. If only one copy gets updated, one test breaks while the other keeps passing against stale expectations.

I'll move the column declarations and the six common rows into a helper, flashtest::addBlockTableRows, in a shared blocktable.h, and have both data functions call it. The pure test then appends its extra rows after the call, so the helper must only declare the columns and add rows. It must not do anything that would stop later rows being added. Column names and types have to stay exactly "size" as int and "imageBytes" as QList<int>, because the QFETCH calls in both test bodies rely on them. The row names should stay as they are so failures still read the same.